Several official checks in the sample catalogue still have no built implementation, so a sample data set cannot pass its full review. The checks still to be built repeat logic that today sits inside the ledger-requires-form check: the account-and-amount exception listing with its headings, and the ±100.00 tolerance. Many also read numbers from form values that people type freely, such as "150 approx.". These need one shared, consistent behaviour so every catalogue row runs a real check.

RunLedgerRequiresForm holds everything itself. It spells out both listing headings, builds a ±100 Currency tolerance and tests the sum against both bounds inclusively. On failure it opens an ACCOUNT, VALUEDATA query and builds the listing: the masked account, a tab, the formatted amount and CRLF per row. The checks I still have to build need the same pieces. Copying them invites the headings or tolerance drifting apart between checks, so I move them into the check support code. The headings become shared constants. AccountListing takes the SQL and optional bound parameters, because some new queries bind values to markers. WithinHundred calls WithinBand with 100 so its bounds stay inclusive. The Recordset include moves with the loop that needs it.

For typed form values I need a lenient parser, LeadingNumber. It skips blanks and tabs, allows a sign only before anything else, allows one decimal point, takes digits, and stops at the first other character. It returns 0 when no digit was seen, so a lone "-" or "." counts as zero. Blanks inside the text are skipped too, which means "1 5" reads as 15. A test should fix these cases and the inclusive ±100.00 bounds. A catalogue test should also confirm that every TRC row in the sample finds a built check for its phase.